The main menu offers only the number, addition, subtraction and above-99 exercises. We want a "Giochi" group with two new boards. One is a counting-on game where the voice names the token's square and then counts the move aloud. The other is a hidden-numbers exercise with a printable sheet of the covered cells and a separate solution sheet.

This header holds the enums that describe boards: MenuGroup for where a board sits in the menu, Rules for which exercise it plays, Spoken for what the voice says, and SheetWindow for what "Stampa scheda" opens. None of them has values for games or hidden numbers, so the new boards cannot be described. I am adding a Games group, CountOn and Hidden to Rules, a CountOn voice mode, and a HiddenGrid sheet window. I am reusing these existing enums rather than adding a separate descriptor type, because makeExercise, BoardVoice and showWorksheet already switch on them. I also update the Spoken doc comment for the new mode.

Several places have to follow. makeExercise needs cases that build CountOnGame and HiddenNumbersExercise. The voice must say the mover's square, then the count after a right answer, and must not repeat the next square when the count already ends on it. showWorksheet needs to route HiddenGrid to its own window, and end() must unload that window. The menu needs its label and buttons. Tests should check that each new Rules value builds the right exercise, and that the voice says a square only once when a count ends on the next turn's square.